When I open an existing table for editing, text that has no colour of its own does not show in the page's text colour, even though it is published in that colour. The editor should show uncoloured text exactly as the published page shows it.

Right now LoadTable calls ::LoadText on m_rich and its result is thrown away. After that it always calls setDefaultTextColour(m_defaultColour). That sets a default, and that is probably not enough once a document has been loaded. The loaded runs likely already carry a concrete colour, maybe black from the loader, so the default never applies to them. The result is that uncoloured text appears in a colour the published page won't use. ::LoadText returns a bool, and the existing tests already check it with QVERIFY, so I can branch on whether content was actually loaded.

When loading succeeds, I'll call rebaseTextColour(m_defaultColour) on m_rich. It should move only the text that has no explicit colour onto the page colour and leave any colour the author chose untouched. When nothing loads, I'll keep setDefaultTextColour so new typing still starts in the right colour. rebaseTextColour has to exist on the rich text class. A test should load a table that mixes uncoloured and explicitly coloured runs. It should then check that only the uncoloured runs take m_defaultColour, and that saving does not write that colour back as explicit formatting.